The interactive simulator console for the machine can only send clean telegrams, so the program's handling of faulty lines can't be tried by hand. Testers need to send raw bytes with no check character or CR, send a telegram that first arrives with a wrong check character, and close the machine's end of the line.

Right now the console's command loop understands streifen, schuss, telegramm, stx, antwort and modell. Everything goes through sim.sende, which adds the check character and CR. So every telegram is well-formed, and I can't make the program see garbage, a bad checksum or a dropped connection. I'm adding three commands. "roh" passes the rest of the line to sim.sendeRoh untouched. "gestoert" uses sim.sendeGestoert, which sends the telegram first with a wrong check character. "trennen" calls sim.closeLine. The text is taken the same way "telegramm" already does it: section(' ', 1) turned into Latin-1, with the same w.size() > 1 guard. Because of that guard, a bare "roh" or "gestoert" is not run as those commands. The simulator methods probably need adding or checking on the simulator class, and kHilfe has to list the new commands.

The polled tool gets the same "trennen" command, plus "halbganz", which sends half a frame and then the same frame whole. That way a resync after a cut-off frame can be tested.

A test should check that "roh" puts the exact bytes on the line, with no added check character or CR. It should check that "gestoert" produces one telegram whose check character fails. After "trennen", the program should notice the closed line instead of hanging.